Computing a package's checksum is slow on large files, because every 4-byte word goes through a per-word bookkeeping step. It should be faster while giving exactly the same sums as today, including the reserved-value handling near the end of the checksummed region. Separately, picking the SpaceNeeded entry for a drive's cluster size should be portable, testable logic kept apart from the Windows-only cluster-size query.

Today ChecksumState::Feed walks the block word by word. For each word it subtracts 4 from remaining_, then adds the word to sum_ only if remaining_ is still above 4. So word k of the block (counting from 1) counts exactly when remaining_ − 4k > 4, which means 4k ≤ remaining_ − 5. The counted words are therefore a prefix of the block, of length min(words, (remaining_ − 5) / 4), or zero when remaining_ is below 5. I can sum that prefix in a tight loop into a local uint32_t, which wraps the same way sum_ does, then add it to sum_ and subtract 4 × words from remaining_ in one step. Trailing bytes past the last whole word stay ignored. The final check that adds ChecksumReserved while remaining_ > 4 runs on the same remaining_ value as before, so it behaves the same. The min must be done in int64_t so a large remaining_ does not overflow.

For the space entry, I start from SpaceNeeded[0] and, for i from 1 to 8, take entry i whenever clusterSize ≥ SpaceClusterSize(i). This probably assumes those sizes ascend. A size of 0 or anything under 512 keeps entry 0. Tests should compare Feed against the old per-word rule across many remaining_ values, odd block lengths, and split feeds. They should also check cluster sizes 0, 511, each exact boundary, and very large sizes.